The norms dialog reads every row of accounts_dep.norm as soon as it is constructed, and then narrows that snapshot to the shown operation with a client-side filter each time it opens. The norm table can be large, so this is wasteful. Each opening of the dialog should read only the current operation's norms from the database. Reopening for another operation must show that operation's norms and none of the previous one's.

Right now the TForm22 constructor sets the query to select everything from accounts_dep.norm ordered by norma, and it opens the dataset immediately. ShowNorms then closes the dataset, sets a filter string "o_id=" built with sqlNumber, turns filtering on and reopens. So every norm of every operation is fetched from the server, and the dataset narrows the rows on the client. I would rather let the server do the narrowing. The query gets a "where o_id=:o_id" condition. ShowNorms binds the parameter to currentOperationId() before opening, so no filter text is built and sql_text.h is no longer needed. Opening in the constructor also has to go: with the parameter unbound there is nothing sensible to read, and the dialog reads its norms only when it is shown.

The empty case stays as it is. When the operation has no norms, a blank row is still inserted to type the first one into, and the rowChanged handler should still give that new row its operation. A test should open the dialog for several operations in turn, coming back to the first at the end. Each time it should check the exact norma, price and prize rows in the grid, so that no leftovers from the previous opening appear.